The rotary speaker effect (fx1 type 5) needs to behave like a real Leslie drum. The rate control should choose between a slow and a fast speed, and when it switches, the drum's speed should ramp to the new value. It should not jump there. Today nothing checks the slow speed, the fast speed or the ramp between them, so a change could break the effect's feel without anyone noticing. A test should confirm this behaviour.

The effect's test fixture already covers the phaser and the tremolo. The rotary drum, fx1Type 5, has no test that measures its modulation. What I want to confirm is its audible behaviour. With fx1Rate at 0 the drum turns slowly, around 0.65 cycles per second. With fx1Rate at 1 it settles near 5.75 cycles per second. The move between the two should follow a time constant of about 0.9 s, so there is a ramp and no step.

To measure the speed I feed in a 100 Hz sine and take the amplitude envelope from 480-sample RMS windows, which is 10 ms at 48 kHz. I count how often the envelope rises through its own mean and divide that by the span in seconds. That gives me a modulation rate without depending on the phase or on the exact shape of the drum's amplitude curve. One window holds a single 100 Hz cycle, so the carrier itself does not ripple the envelope.

For the slow case I skip the first second of the 10 s run, so any start-up effect is left out. Then I set the rate to fast and run 6 s more through the same state, so the ramp starts from the slow speed. The settled check covers seconds 4 to 6, when a 0.9 s time constant has nearly run its course. The first second should sit strictly between the two speeds, above 1 and below 4.5. That proves the speed does not jump to fast at once and does not stay stuck at slow. The tolerances allow for the counting being coarse over short spans.